The file dialogs and the main window's tool strip fall short for keyboard and screen reader users. The dialog's type column reads each file's contents: a definition file can show as "PCX-Bild" rather than "Hypertextdefinition", and a file that never answers, such as /proc/kmsg opened as root, hangs the dialog. A screen reader names the dialog's type box by its current entry rather than "Dateityp". The tool strip buttons need a sensible Tab order, a visible focus mark, and a response to Space, Return and Enter. All of this matters for anyone who works without a mouse.

Today the file dialog's model probably decides a file's type by looking inside it. That gives a wrong answer for our definition files, whose contents look like a PCX image, so the type column says "PCX-Bild" where the name alone says "Hypertextdefinition". Worse, reading a file that blocks, like /proc/kmsg for root until the kernel writes, stalls the dialog for good. The fix I want is for the type to come from the name only. The test has to pin down both the label and the absence of the hang.

A hang cannot be caught by an ordinary QTRY timeout. If the GUI thread blocks inside a read, the event loop never returns to check. So in dateidialogeEchteFenster I start a plain std::thread watch that polls an atomic flag every 100 ms for at most 300 rounds. If the flag is still unset after that, the watch writes "FAIL: Der Dateidialog antwortet nicht" to stderr and calls std::_Exit(1). A qScopeGuard sets the flag and joins the thread, so a normal end or an early QCOMPARE return does not leave the watch running. The /proc case types the path into fileNameEdit and presses Return. It waits up to 1000 ms for the directory to change, then waits for kmsg's type cell to be non-empty. As non-root the file is not readable, so the check mostly proves the type is filled. As root it proves the dialog does not block.

One edge case comes from the dialog itself: it remembers its last folder for the next dialog, probably shared with other programs' tests through Qt's settings. Leaving it on /proc would poison later runs, so I set the directory back to QDir::tempPath() before escaping. This needs QComboBox and QScopeGuard headers along with atomic, chrono, cstdio and thread.

For the type box, the naming helper benenne now installs an accessibility factory for combo boxes marked by a property. Qt on Linux otherwise reports the current entry as the name. The name must be the purpose, and the entry must be the value. Qt's own dialogs create their combo long before showing it. So I check through QAccessible::queryAccessibleInterface on the dialog's fileTypeCombo that the Name text is "Dateityp". The other picker's boxes get the same checks in their own tests.

The tool strip is the second gap. Tab from the list should walk through the buttons in their visual order: Neu, Öffnen, Speichern, Generieren, Bild, Linie, Link, Tabelle, Text, Entfernen, Bearbeiten, Aufwärts, Abwärts, then Objekte, the list again. I collect accessible names over 14 Tab steps and compare the joined string, which catches both a missing stop and a wrong order. For the focus mark, I grab BtnLinie before and after giving it Tab focus. I expect the pixel at (0, 12) to lack the active Highlight colour before. After, that pixel and the one at (24, 12) should carry it, a frame at the button's rim. This pins the look without depending on the style's whole drawing.

Finally, each of Space, Return and Enter on the focused Linie button must insert one object. Counting Objekte().Anzahl() up by one per key shows that every key presses the button exactly once and that none is ignored or doubled. The button and focus handling itself lives in the main window code, which still needs a look to add the frame and key handling.